When two desks open the same Gearlog database at once, both may try the schema upgrade, including building the list and search indexes, and they collide or repeat the work. Upgrades should happen one desk at a time, a desk should skip what another has just done, and building the indexes should not hold up opening the window.

Today upgradeSchema(Store&) collects dialect::upgradeStatements once, before it begins the transaction, and then runs every statement from that list. A second desk that checked at the same moment holds the same stale list. On the server nothing makes the two take turns, so both try the same CREATEs. The upgrade is also all or nothing: the window's opening through openTableCursors has to wait for the history table and for the index and search building together. I will have upgradeSchema take a step set (All, Required, Indexes) and keep the cheap check before begin() so most openings return early. Inside the transaction it takes a lock from dialect::upgradeLockStatement. That is a Postgres transaction-scoped advisory lock; for a file it is empty, since beginning the transaction already takes the write lock. After taking the lock it asks again which statements are still needed, and only then runs them.

The header's default stays All, so existing callers keep the full upgrade. openTableCursors passes Required, and Session::lacksIndexes lets the indexes be built later on a connection of their own. That is probably why Session now keeps a way to reconnect. A test should drop our own indexes, open from two threads at once many times over, and check that neither desk fails and that the indexes end up present.